When the target program opens a file for writing through host I/O, nothing stops it from opening a file the session already writes to, such as a log, an output stream or a redirection. A truncating open can then empty that file. Such an open should be refused, and the holder should be reported.

Today hostio_open checks only that a slot is free, then goes straight to ::open with whatever flags the target passed. If the target asks for O_TRUNC on a file that the session log or an output stream holds, the file is emptied before anyone can object. The host I/O layer knows nothing about session writers, so it needs a hook it can ask. The engine sets that hook at install time, the same way it sets hostio_stop_pc. I'll declare hostio_write_refused next to hostio_stop_pc and leave it null by default, so that nothing is refused when it is unset.

The check has to happen before ::open, since checking afterwards is too late for a truncating open. It applies only when the access mode is not O_RDONLY, because readers don't conflict. On refusal I return -1 with errno set to EBUSY. The hook itself reports which writer holds the file. Tests should cover a target open for writing on a held file: it should fail with EBUSY, leave the file's contents and inode unchanged, and let a read-only open through.